When the preview runs a PHP page as a web request through the CGI interpreter, it should behave the way a web server does. Today that is not reliably true. If the container is refused at start, the fallback runs the scratch copy but passes variables that still name the document. The unfenced run also relies on the interpreter staying in the document's folder, and whether it does so is unclear. Separately, a warning that is both displayed on the page and written to the error log is marked twice in the editor. Request runs should be consistent, with each message marked once, and a test should pin this down.

Today `startRequest` decides `fenced` from `container.refusal` before it tries the container. It computes `inside` and `folder` once and builds a single `RunStreams` from `inside`. When fenced and there is a document, `inside` is the document. The container can still refuse at start, and then the code falls through to the unfenced run. That run executes `scratchScript` but keeps the streams whose CGI variables were built for the document. `m_output.scriptPath` becomes the scratch copy, while SCRIPT_FILENAME and its kin still point at the file on disk. So the interpreter is told one script and handed another.

The unfenced run also passes `-C` so it stays in `folder`, meaning the document's folder, or `request.folder` when there is no document. I am not sure php-cgi honours that option when it is started with CGI variables in its environment. I would rather not depend on it. Letting the CGI interpreter go to its script's folder is what a server does anyway. Without a container the script is the scratch copy, so its folder is the scratch directory. The unfenced run should therefore start in `dir.path`, with no options, and with variables describing the scratch copy. The `request.folder` special case goes away: with no document, the folder is the scratch directory in both branches.

To keep the two branches honest, I'll build the streams with a small lambda that takes the script path. Each branch then calls it with the path it actually runs: the document or scratch copy inside the fence, and always the scratch copy outside it. `m_output.scriptPath` gets set per branch in the same way. I considered recomputing `inside` after a refusal and patching the existing streams. A per-script builder is simpler, though, and it cannot drift out of step with what is started.

In `Preview::show`, messages from the page body and from the error log are currently concatenated. With `display_errors` on, PHP writes the same warning to both, and the editor marks the line twice. I'll merge them, keeping a logged message only if no page message has the same line and text. `std::any_of` is enough here, which needs `<algorithm>`.

Tests: a new runner test skips when `/usr/bin/php-cgi` is not installed. It checks `cgiInterpreterFor` for the language and for the plain name, and that a missing explicit path yields nothing. It then runs a POST with a query, a form body containing a UTF-8 escape, and a cookie. It checks the status set by the script, and that `scriptPath` is the document. The page body should begin with the BOM mark and then carry method, posted value, raw input, query value, and a working directory equal to the script's. It also carries `__FILE__`, no DISPLAY, no access to the scratch dir, and the cookie. The stderr line should land in `errors`, the log should yield exactly one message at line 5, and the document on disk must be untouched.

The same test then forces a refusing bwrap onto PATH and reruns with a different script. It expects the working directory to be the scratch directory without its trailing slash, the form value still decoded, and `scriptPath` to be the scratch copy `temp.php`. A UI test adds a `warn` link whose page shows an undefined-variable warning with display_errors on. It expects exactly one line mark, at line 7, mentioning `$nix`.